Today the batch `canopy --csv` export holds only the spectra columns (leaf, canopy and soil). The canopy run's flux quantities are missing, so someone scripting the tool has no way to get them in the file. The CSV should carry those fluxes for each wavelength, after the existing columns. The `leaf` command's output must stay exactly as it is now.

The batch CSV test checks every command's file against the exporter called on the same run. `leaf` and `canopy` both use MainSpectraCsv: one with no canopy inputs, one with them. MainSpectraCsv is getting an optional fluxes pointer. When it is given, the header gets kMainFluxesHeader appended, and each row gets rsot, rdot, rsdt, rddt and absorptance after the soil column. The canopy command will pass its run's fluxes, so the test's expected text for "canopy" has to include them. If it did not, the test would fail against the new output.

In the test I compute the fluxes with canopy::ComputeCanopyFluxes from the same recomputed state and inputs.skyMix, then pass &fluxes only for the canopy case. The leaf case keeps the default null, which pins down that leaf files do not change. The sweep case is untouched. Deriving the expected text from the library keeps the test independent of exact numbers while still showing the extra columns. Passing the same sky mix the command uses matters, because a different mix would give different fluxes.